The sources do not match the project's clang-format style. Long lines run past the column limit, several case labels share one line, and constrained constructors are laid out by hand. The code should be reformatted so that a formatter run leaves every file unchanged, with no change in behaviour. That keeps later diffs limited to real edits.

In this header, FormatArg has two templated constructors constrained with requires clauses. One takes signed integral types and stores them as std::int64_t. The other takes unsigned integral types and stores them as std::uint64_t. bool is excluded from both because it has its own overload. Right now each requires clause sits on its own indented line above the constructor. That is a hand-made layout, not what our formatter produces. I will take the formatter's output as it is rather than tune it by hand. A hand layout would only get rewritten on the next run. The formatter's version has an odd spacing, `is_integral_v<T>&&`, but the tokens are identical, so overload resolution does not change.

The same pass touches other files. In the printf helper, grouped case labels are split one per line and the ternary chains are realigned. Overlong calls and conditions are wrapped in the audio, leaderboard and test code. A few short constructs are joined back onto one line. All of this is whitespace only. No new behaviour test is needed. The checks I care about are that a second formatter run produces no changes and that the existing tests still build and pass. Those tests probably include the FormatArg ones for signed, unsigned and bool values.